The keyboard look-out does not know whether the far-field curve is shown, so its line for the far field cannot follow that setting. When the user turns the far-field display on or off, the look-out should know it and stay consistent with what is drawn.

In connectParts, ProfileLayers::showFarFieldChanged goes only to the menu's showFarFieldAction, which keeps the checkbox in step. LookOutNavigation (lookOut_) never learns the state. It needs to know whether the far-field curve is shown so it can decide whether to include that curve's line. Without that, the look-out can describe a curve that is hidden, or leave out one that is visible.

I am giving LookOutNavigation a setShowFarField(bool) slot that stores the value in showFarField_, which defaults to false, and connecting the same signal to it. A direct connection fits here because the menu action is already handled the same way. The alternative is to have the look-out query layers_ each time. That would tie the two classes together, while the signal already carries the value.

One thing still needs a look. If the layers start with the far field shown and never emit a change, the look-out stays false until the first toggle. I should check the initial state, and probably seed it once at startup. The panel code that draws the line still has to read showFarField_. A test should toggle the far field and check that the look-out's far-field line appears and disappears with it.